The AVX2 path of the lane-based map kernel is under more register pressure than it should be. It was laid out for the 32 registers of AVX-512, but AVX2 has only 16. Each group keeps the carried square RN(y*y) alive between steps, and the check's float-bit verdicts are held as full 256-bit masks, so the AVX2 build probably spills in its hot loop. I want the AVX2 kernel to fit its register file while AVX-512 keeps its current behaviour. Results must stay bit for bit identical to the reference on both targets.

Today MapLanes::Run computes b = RN(y*y) for each group in the sum loop, stores it in group.b, and passes it to Step on the next iteration. Step uses it as Fma(x, x, cx - b). Step's verdict comes from And of two SameFloatBits results, and on AVX2 SameFloatBits widens a 128-bit integer compare into a 256-bit double mask. So every group holds a ymm register for b across the step, plus ymm masks for the verdicts. The passed array also lives as kGroups vector masks until Join turns them into bits. With 16 ymm registers and several groups unrolled, that costs too much. On AVX-512 the masks are k-registers and there are 32 zmm, so the same layout is fine there.

I see two separate costs, and I handle them separately. For the carried square, I add a per-ops constant that says whether to carry it. When it is off, Step forms V::Mul(y, y) again itself. The sum loop still computes the square once into a local for its own Fma, and writes group.b only when carrying. This does not change any bits. Mul is RN(y*y) on the same y whether it is done in the sum loop or in Step, so re gets the same value. The cost is one extra multiply per step, which is cheaper than a spill and reload. AVX-512 keeps carrying, so its code should compile as before.

For the verdicts, I give each ops struct a separate type for the check's result. On AVX2 that type becomes an unsigned bitmask made with _mm_movemask_ps straight from the epi32 compare, which also skips the cvtepi32_epi64 widening. On AVX-512 the type stays __mmask8, the same as M. I rejected the other option, a general change that makes every M a bitmask on AVX2. Ge, Less, Eq and DifferentBitsWithin feed Blend and andnot, and those need vector masks there. Only the check's verdict goes straight to bits.

This split means the code must now keep the two mask kinds apart. In the zero-imaginary fallback, the old code ANDed a SameFloatBits result with zeroIm, which is an M. On AVX2 those no longer share a type, so I turn each into bits and AND the unsigneds. That gives the same lanes, because Bits of an AND of full-lane masks equals the AND of their Bits. On AVX2, And needs an overload for the verdict type and Bits needs an identity overload for it. Join must accept arrays of either mask type, since passed becomes an array of the new type. On AVX-512 the two types are identical, so no extra overloads are needed there; adding them would clash. The header comment on what V provides should describe the new type.

One edge case: when the square is not carried, group.b is still passed into Step but never read. I should check that it is initialised somewhere, or at least that nothing else reads it, so no uninitialised value leaks into a path that uses it. The ternary on the constant in Step evaluates only one branch at run time, and the compiler can drop the other.

For tests, the key property is unchanged output. Escape indices from the AVX2 and AVX-512 kernels must match the scalar reference exactly across a grid that includes the cy == 0 and y == 0 points that reach the zero-imaginary fallback. Grids with mostly escaping lanes and mostly interior lanes should both be covered. I should also include lane counts that exercise every group, so that any mistake in joining the bit-form verdicts would show up as a wrong lane.